Several of the editor's test files each spell out the same QuickBooks company records, character for character, as long inline XML strings. This file's Metro company does it too. The repeated records are the city tax, the Metro group, the customer Mills Bakery and the taxable lamp. Only the lamp's price differs between tests. Any correction to one of these records has to be made in every copy, and a copy can drift without anyone noticing. The records each test builds from should be defined once and shared, so that every test reads the same peer data. The assembled XML should not change.

Right now kMetroCompany is one QStringLiteral. It holds the City Tax item at 1.125, the Metro group that references State Tax and City Tax, Mills Bakery with its Tax code and Metro reference, and the lamp at 30.15, followed by invoice 3003. The customer-tax company and the typed-entries company repeat most of those same records, the county tax and Harbor Cafe as well. The lamp is the only one whose content changes between tests: 30.15 here and 19.99 in the others. That is why a plain constant cannot cover it and the lamp needs a small function that takes the price.

I am putting the records in a shared header under tiz::test::qbrecords, as inline const QStrings plus lamp(const char*). The Metro company then becomes kCityTax + kMetroGroup + kMillsBakery + lamp("30.15") + the invoice literal that already exists. I could have concatenated string literals through a macro, but that would hide the records from the debugger. The concatenation starts with a QString, so operator+ works the whole way down and the invoice literal is appended unchanged. Record order matters because the peer reads records in order, so I keep city, group, customer, lamp as they are today.

One detail needs care: the helper's literal breaks at different places than the old one did. For example, the lamp's FullName now sits on a different line. The resulting text has to be byte-identical all the same. I still need to check that this file includes the new header and that the test namespace resolves from the anonymous namespace. The existing invoice assertions, such as the 1.88 and 0.34 taxes, should keep passing unchanged. That proves the assembled company matches what it was before.